When a date object on the canvas asks to show its calendar, nothing answers. The user cannot pick a date for it. Choosing a date from the calendar should set that object's content. While the picker is open, the page should be dimmed so it is clear the canvas is waiting on the dialog. Cancelling should leave the date unchanged. Picking a date fills in content and is not a design edit, so it must not add an undo step.

Today ControlObjDatetime emits aboutToShowCalendar with its current value, but the manager never connects to it. The request goes nowhere. I plan to hook the signal in ControlManage::addObj. That is the one place every object passes through when it is registered, so each date object gets a handler in onShowCalendar. The connection uses Qt::UniqueConnection in case an object is added again. The slot finds the asking object with sender() and qobject_cast, and returns early if the sender is not a date object.

The slot dims the scene and repaints it, then calls PromptLayer::getDateTime with the current value. The dialog's parent is the first view, or null if the scene has no view. An invalid result means the user cancelled, so the content is left alone. The undimming and repaint come after the dialog in all cases. I write the chosen value straight to setContentData instead of pushing a command on the undo stack. A calendar pick is content, not layout, and should not show up in undo history. The header comment on the slot will say so.

The test places a date object with a known value and queues two answers on a PromptAnswerer. The first checks that the scene is dimmed while the request is open and returns a new date when the request carries the old value. The second returns nothing, which simulates a cancel. The test then checks these things:
- The content becomes the chosen date.
- The dimming is cleared afterwards.
- Cancelling keeps the chosen date.
- Exactly two requests were made, the first of them a Calendar request.
- The undo stack is still empty.